When the program is started where no graphical desktop is reachable, it should not hang or fail obscurely. It should print a plain message on stderr saying that it needs a graphical desktop, then end promptly with a normal exit status.

The program-level tests launch the real binary through ProgramRun, using HeadlessEnv and a stderr file under ScratchDir. They already check that an unknown parameter is reported on stderr and ends the run. Nothing yet covers starting without a display. That case has to end cleanly on its own, with a message a user can act on, instead of leaving the user guessing. The startup path that brings up video must notice the failure and report it. That code still needs a look to confirm where the check belongs.

To make the failure deterministic, the test forces SDL_VIDEODRIVER to x11 and blanks both DISPLAY and WAYLAND_DISPLAY. This probably keeps SDL from silently falling back to some other backend that would succeed. The test should pin three things. The run finishes within 20 seconds, which catches a hang. The exit code is 0, because a missing desktop is an environment condition and not a crash. Stderr contains "needs a graphical desktop", and the assertion prints the captured stderr when it fails.